Resetting the engine state between runs clears every page the process has touched. That includes the hourly series and records a run never wrote, so each reset costs far more than the run changed. Resets should be cheaper while still leaving every value exactly as built.

Today Reset destroys the state, reads the page map and clears every touched page in runs, then rebuilds the state at the same address. The series and records fill the first ~22 MB of the state, and a run writes only some two thirds of that. So I give each OneBasedArray a Written mark. Reset then clears only the marked arrays whole, and the page map covers the pages after the series. Read-only loops move to View(), so that reading no longer marks an array. Fill(0) over built zeros does not mark it either.

The risky case is a span from Raw() that a step took before its series was assigned from an unwritten array. If the assignment copied the source's false mark, later writes through that span would survive a reset. So the assignment ORs the marks, and only Reset clears them. My test takes the span, assigns zeros, writes through it and checks the series is not all zero. It also checks that Fill(0) leaves a series unwritten, then resets and expects the as-built state.